When a model's files change on disk, cells that show it are read again, and the cursor reloads its parts. Copies painted or pasted afterwards still draw the old shared model, though, whenever a shared model for that name is kept alive. One example is the one the field holds for placement. The result is that new copies show stale geometry until the editor restarts. After a change, any copy read from then on should draw a model built from the new files. Copies still using the old one keep drawing it until nothing uses it.

Today `FindChangedModels` collects the changed paths, queues the affected cells to be read again and calls `field_.ReloadCursorParts`, which only reloads the cursor's parts. When a cell's copy is read again, `AdvanceCopy` looks up a shared entry by `name == entry.modelId` and reuses the first match. If a shared entry for that model is still around, the copy is attached to it and no load starts. That happens because the field holds one for placement, or because other copies still use it. `DropUnusedSharedModels` also keeps such an entry while its name is wanted. So nothing ever loads the new file.

I'd rather mark stale shared entries than tear them down. Entries in use can't be freed from under the copies drawing them. I'll give `CModelEntry` an atomic `outdated` flag and set it on every shared entry whose `path` is in `changes.rebuild`. `AdvanceCopy` then skips outdated candidates, so a fresh shared entry gets created and loaded. `DropUnusedSharedModels` treats outdated as unwanted and drops the entry once `useCount < 1` and it is settled.

The field side has to let go too. `ReloadCursorParts` becomes `FollowChangedModels`, which also asks `CSharedSources` to forget those paths. Forgetting marks each held entry outdated, gives back the use the field holds, and erases it, so the next placement loads anew.

A test should keep a shared entry with `useCount` 1 and read a cell from it without any load. Then it should rewrite the file and check four things: exactly one load starts, the copy's source changes, the old entry is outdated, and both shared entries remain while the old one is held.